The gamepad test under Xvfb is flaky on busy machines. While the d-pad and stick are held, it waits for the game page to count at least three presses of the up key. The web engine can drop repeats of a held key when the page is slow to take the last one, as it does for the keyboard's own repeats, so the page sometimes sees fewer and the test fails. The test should check that the repeats reach the game's widget, as keyboard repeats do, rather than how many the page sees. When a wait on the page's squares times out, the warning should also report the last state actually read.

In the held-key part of the gamepad test, I press the d-pad up and push the left stick to the left. Then `Holds` confirms that up and left are held, and `WaitForSquares` waits until the up square's `downs` count reaches 3. That count comes from the page. When the page falls behind, the web engine drops repeats of a key, exactly as it does for a physical keyboard's repeats. So on a loaded machine the page can see fewer than three presses even though our side sent the repeats correctly. The assertion ends up testing the engine's throttling instead of our gamepad-to-key mapping.

What I actually want to prove is that repeats arrive at the game's widget the way keyboard repeats do. `KeyCounter` already sits on that widget as an event filter and counts presses and releases. I'll extend it with a `repeats` count: key presses whose `QKeyEvent::isAutoRepeat()` is true. The test then creates a counter on `GameWidget()` before pressing and waits with `QTest::qWaitFor` until `counter.repeats >= 3` within `kTimeoutMs`. I count auto-repeat presses, not all presses, because the first press is not a repeat; counting only repeats shows the held-key behaviour itself. I also assert that `window.Keys()->Keys()->Holds(Qt::Key_Up)` is true, so the key is still held on our side at that point.

I could have relaxed the page check to a lower threshold, but any page-side count stays at the engine's mercy. The widget is the last point we control, so the check belongs there. `KeyCounter` currently sits lower in the anonymous namespace, after `SelectRow`. I'll move it up next to the squares helpers so it reads as part of the shared test tooling. It stays inside the same namespace. A short comment in the test will explain why the page may see fewer repeats.

The failure message in `WaitForSquares` has a gap. On timeout it prints `squares`, which holds the final reading. If that reading found no squares (the page was reloading, say), the warning lists nothing and hides what the game last showed. I'll keep a `last_seen` copy, updated whenever a reading is non-empty, and print that instead. I'll add a note saying whether the final reading found no squares or matched what was printed. That way a timeout log tells apart "the page vanished" from "the counts were wrong".

The other page-based checks, such as `Holds` for up and left and the later releases, still use the squares. Holds and releases are not subject to repeat dropping, so they stay as they are. The test should pin down three things: at least three auto-repeat presses reach the widget while the pad is held, the up key is still held afterwards, and releasing the stick leaves only up held.